The change-feed tests for each agent detector carry their own copies of the same scaffolding. That includes feeds that fail or run short of watches, the expected "No change feed" log line, flooding the kernel event queue, running once on disk and once on tmpfs, and building folder trees too deep to name. The detector-run wrappers for Grok, the editors and Antigravity are private to their files in the same way. The copies already differ slightly and will drift further. Each further agent's tests should be able to reuse one shared version rather than paste another copy.

Right now the Codex change-feed tests define two local factories. `feed_failing_with` returns an unexpected carrying a given reason. `feed_with_watch_limit` clamps `max_watches` before calling `platform::create_change_feed`. The fallback test builds an inline table of two cases from them: "no inotify" and "watch limit" with three watches. It hand-assembles the INFO line "No change feed for \"…\", looking at all of it every cycle: …" by string concatenation. The Claude test assembles the same sentence for its own target and root, so the message format lives in two places. If the wording in the detectors changes, both copies must be found.

The lost-events test reads `/proc/sys/fs/inotify/max_queued_events`, falling back to 16384. It then appends one byte to a noise file one more time than that value. The tmpfs test calls `statfs` on `/dev/shm`, compares against the tmpfs magic, and runs the body under `mkdtemp` there when that succeeds. Otherwise it runs the body only under the home folder. It removes the tmpfs folder only at the end of the loop body. Claude keeps its own `make_nested_folders`, which uses `mkdirat`/`openat` because the full path grows too long to pass. None of this is Codex- or Claude-specific, so I'm moving it into a shared `support/change_feed_fixtures.h`. The pieces are `unwatchable_cases()`, `no_change_feed_line(target, root, reason)`, `overflow_change_queue(path)`, `on_disk_and_tmpfs(disk, body)` and `make_nested_folders`.

I'm making the tmpfs helper take a callback rather than hand back a list of places. That way it owns creating and removing the `/dev/shm` folder and the skip when tmpfs isn't there, instead of every caller repeating the `continue` and the cleanup. Putting cleanup in the helper probably also lets it clean up on an early return, which the inline version could not. The disk place becomes a separate `TempDir` passed in, not the home folder itself. The body still makes its own `TempHome` and links `.codex` to `place / "codex-data"`, so the linked-root case on disk still points outside the home's `.codex`. The helper should keep tracing which place is running, as the old `SCOPED_TRACE` did.

For the fallback cases I'm keeping the reason strings exactly as they are, including "inotify watch limit reached (fs.inotify.max_user_watches)". The test compares the full log line with `log.count(line)` expecting one, so any drift in the shared reason would break it. `no_change_feed_line` has to reproduce the quoting of the root path exactly as the concatenation did.

The same consolidation applies to the run wrappers. `GrokRun`, `AntigravityRun` with its `scan()` advancing 1500ms, and the editor `start_run` body move into `support/agent_runs.h`. The test files switch to `using testing::GrokRun` and so on. `start_run` becomes a thin call to `testing::start_editor_run`. Antigravity no longer needs the manual clock header directly. `CodexRun` and `ClaudeRun` stay local for now, since they take a feed factory or no clock. Includes that only served the moved code can go: `sys/vfs.h` and `fstream` here, and `fcntl.h`, `sys/stat.h` and `unistd.h` in Claude's file.

Nothing about detector behaviour changes, so the existing assertions are the check. The fallback line should be counted once per case. Twenty late rollouts should still be reported after a queue overflow. Linked, recreated and tmpfs roots should report without ever logging "No change feed". Deep trees should fall back once. I'll rebuild and confirm every test still passes on disk and, where `/dev/shm` is tmpfs, there too.